The policy glance in the status bar misbehaves in two cases. A policy whose only used service has nothing included (while its services with an included quantity are all untouched) still shows a line like "0 de 3 eventos (0%)", when it should say only when the policy ends. And when a service's share is too large to show as a percent, the most-used line reads a percent that does not exist. The most-used line should stay silent when nothing included was used, and drop the percent when there is none.

Right now `MostUsedLine` picks the service with the largest share of its included quantity, skipping those with nothing included, and always builds the text with `*ShownPercent(...)`. When `ShownPercent` has no value, for example 1 used of 1e-300 included, that dereferences an empty optional. `Glance` then tries to hide the line for unused policies with an `any_of` over `service.used > 0`, but that counts every service, including ones with nothing included. So a CAPACIT with 0 included and 4 used lets "VISITA: 0 de 3 eventos (0%)" through.

I'd rather put the "nothing used" rule inside `MostUsedLine`. The service it picks is the one with the largest share, so if that one's `used` is not above zero, no service with a quantity included has been used. Writing the check as `!(most->used > 0)` also turns away a NaN. `Glance` then just forwards whatever `MostUsedLine` returns, and the `<algorithm>` include goes away. For the percent, I build the text first and add " (N%)" only when `ShownPercent` yields a value. The line still exists and keeps its `UsageGrade`.

The header comments for both functions need to match: `MostUsedLine` says nothing while no included service has been used, and `Glance` no longer carries that condition itself. Tests should cover the mixed case (CAPACIT 0/4 plus VISITA 3/0 gives nothing) and the huge-share case rendering "VISITA: 1 de 1E-300 eventos" with no percent.